Every solid-window test suite repeats the same setup: it builds a unit cube hand-over, opens a solid window on it, and defines its own deleter that destroys the window, processes pending events and deletes it. These copies drift apart: some clear settings writing, some do not. One shared way to open the test cube and close the window is wanted.

In the point-step builder tests, SetUp fills a plane::SolidHandOver by hand: a prism on the square (0,0)…(0,1), labels 0 to 3, altitude 1. It then opens it with OpenSolidWindow in slot 0 and keeps the result under a local ClosingPointWindow deleter. At least six other suites carry near-identical deleters and cube builders under different names. Most of them use shell::FindFreeSlot() and set qelWin.writeSettings to 0. This one passes slot 0 and does not clear writeSettings. Changing any of this means editing every copy.

I'll put one Closing deleter and an OpenUnitCube(file, slot) helper into a shared test header. The slot probably defaults to a free one, and I'll pass 0 here to keep this fixture's slot. Each suite keeps its own alias name over cube_window::Closing, so the test bodies don't change. The helper probably clears writeSettings, which this suite never did, so I need to check it doesn't depend on settings being written. The existing tests should still pass unchanged, and ASSERT_TRUE(w) still guards the open.